The window signal handlers in the GTK host take an untyped gpointer and cast it back to a Window by hand. They are wired up with G_CALLBACK casts and signal names written as bare strings. Nothing checks that a handler's parameters match the signal it is attached to, or that the user data passed at connect time is the type the handler casts to. A typo in a signal name or a wrong handler signature compiles fine and only fails at runtime. The window handlers should get the same compile-time checking the rest of the host is moving to, with no change in behaviour.

Right now delete_event, destroyed, window_state_changed and scale_changed each take a trailing gpointer data and start by static_casting it to GtkHost::Window*. In create_window they are attached through window->connections.connect with literal names: "delete-event", "destroy", "notify::scale-factor" and "window-state-event". Each handler goes through G_CALLBACK, with window.get() as the data. The G_CALLBACK cast throws away the function type, so the compiler cannot tell whether the handler's arguments agree with the signal's marshaller. The string names go unchecked as well.

The project already has typed signal descriptors in gtk/signals.hpp. The shared header and the launch and menu code are being switched to them together. There the declarations in GtkHostCallbacks take GtkHost::Window* or GtkHost* directly, and connect_for_life and connect_owning accept plain function pointers. This file has to follow: its definitions must match the retyped declarations, or it will not compile. So I drop the gpointer parameter and the cast, and name the window parameter directly. At the call sites I pass gtk::signals::delete_event, destroy, notify["scale-factor"] and window_state_event, and hand over the bare function. I assume the connect helper checks that the handler matches the descriptor and that window.get() converts to the handler's last parameter.

I could keep the strings and add a static_assert per call. That spreads the checking across every caller, though, and the descriptor approach is what the other files use. Staying consistent matters more than anything else here. The notify case is unusual because the signal is detailed. Indexing notify with the property name keeps the GParamSpec-shaped handler tied to a notify signal, while the detail still reaches GLib as "notify::scale-factor". I should confirm that the operator[] produces exactly that.

The bodies stay as they are: the prevent flag returned as TRUE/FALSE, taking on_destroyed before the window is forgotten, and the ICONIFIED bit test. The lifetime rules do not change either. The data is still a non-owning window.get() held in window->connections, so disconnection still happens when the window's connection set goes away. That is why I use plain connect here rather than connect_owning. I need to check that the host's connections.connect has a typed overload. If only the string form exists, it has to be added alongside the other call sites converted in this change.

For tests, the best check is at compile time. A handler whose signature is wrong for its descriptor, such as a destroy handler taking a GdkEvent*, should fail to build. At runtime, a few things should be pinned down. Closing a window should report close_requested to the window_event handler and honour prevent. Destroying it should report destroyed with the label available again. A change in scale factor should report scale_factor_changed. Iconifying should set minimized.